Asking for a price ahead of saving an admission line does not go through the checks that saving does, so a quote can come back for something the desk would then refuse. Examples are an insurer that is no longer active, an unknown service, or an absurd count. Saving itself also has gaps. It has no upper limit on the count, and it accepts an insurer code that exists but has been deactivated, even though the insurer field refuses one. I want a quote to be refused exactly where a save would be, with the same message and the same field named. Saving should refuse oversized counts and inactive insurers.

Today `checkForm` reads the count with a default of 1 and refuses anything below 1, but it sets no ceiling. `checkInsurerKnown` only counts matching rows in `organs_m`, so an insurer code that exists but has `active` set to 0 passes. `save` also does two things inline that a second caller would need: it refuses an empty group with the "choose the service group first" message on `c_tservice`, and it looks the service up through `findService` and refuses on `c_geraphy` when none is found. A price quote probably goes straight to `Pricing::quote` with none of this, which is why it can disagree with the save that follows.

I want the quote path to reuse save's checks, not a parallel copy of them. The two would drift otherwise. So I'll lift the group check into a small `groupChosen` and the service lookup into `lineService`, and have `save` call both. The messages and field names stay exactly as they are now, so save's behaviour doesn't change from the extraction. The new quote method on `AdmissionStore` builds an `AdmissionForm` from the `QuoteRequest`. It fills in the service code, the insurer, the count and the discount amount or percent as the line's fields would hold them. It then runs `groupChosen`, `checkValues` and `lineService`, and only after all three pass does it hand off to `Pricing::quote`. This way the refusals come out word for word as the desk shows them.

A quote request may arrive without a group. In that case I'll take the service's own group from `services.tcode`. A missing row, read as a null scalar, is refused as an unknown graphy code on `c_geraphy`. The count needs care. Converting the request's count to text and letting the form parser read it back could produce a number too long for the field, and that would be reported as "not a number". Clamping it with `std::min(request.count, kMaxCount + 1)` makes an oversized count read as the first value over the limit, so the refusal names the limit. That needs `<algorithm>`.

The new ceiling lives in `checkForm`, right after the below-one check: a count greater than `kMaxCount` is refused on `edtTedadGraf`, and the message includes the limit. For the insurer, I'll switch from counting rows to selecting `active`. No row still gives the existing "code does not exist" refusal. If there is a row and `active` is non-null and equal to 0, it is refused on `c_bimeh` as not currently active. A null `active` is treated as active, so older rows with no value set keep working.

The header has to declare `kMaxCount` and the quote method. The constant has to be public, because `checkForm` in the anonymous namespace refers to it as `AdmissionStore::kMaxCount`. Any caller that currently goes straight to `Pricing::quote` for the desk should probably move to the store's method, and that still needs a look.

Tests should cover the following:
- Save refuses a count of the limit plus one, accepts the limit itself, and names `edtTedadGraf` with the limit in the message.
- A huge count in a quote request gets that same limit message and not the "no number" one.
- An insurer with `active` 0 is refused by both save and quote on `c_bimeh`, and one with null `active` passes.
- A quote with an empty group for a known service takes that service's group and returns the same result as `Pricing::quote`.
- A quote for an unknown service code is refused on `c_geraphy`.
- A service that is not in the given group is refused the same way save refuses it.